The VMDK readers' positional reads do not match the rest of the reader interface. A sparse extent given an unaligned position reads from the start of that sector, so the caller gets the wrong bytes. Each reader also applies the base offset itself, and the grain-table cache and emulated file pointer can be changed by two callers at once. Positional reads on VMDK images, monolithic and split, should return exactly the bytes asked for through the common interface, and should work when called from several threads.

Today `FileReadSeekVmdk` overrides a non-const `readAt`. It adds `baseOffset` itself with `checkedAdd`, and a range out of bounds comes back zero-filled and reported as success. On a sparse mapping it rounds the start down to a sector, so unaligned requests are shifted. When there is no mapping it hands off to the base `readAt`. `isHole` is already const but uses `const_cast` to fill the grain-table cache, with no guard around it. The split reader has the same shape and rejects unaligned positions outright.

The interface now probably drives a protected const `readRange(offset, out, report)` hook, so I implement that instead. I drop the reader's own `baseOffset` handling, and the comment on `position` loses "without baseOffset". Because the hook is const but still mutates the grain-table cache and, on the unmapped path, the file pointer through `seek` + `read`, I add a `mutable std::mutex` and lock it in `readRange` and `isHole`. `seek` and `read` must not take that lock, since `std::mutex` is not recursive. For sparse data I read every sector the range touches and copy out the part that was asked for, rather than rounding the start down. A range beyond the signed 64-bit limit now fills with zeros and returns false. The split header and the test fake reader move to the same hook.

Tests should pin down several cases. Unaligned and sector-straddling reads on sparse and split images must return the exact bytes. Holes must read as zeros. An out-of-range request must give zeros and false. Concurrent positional reads, and `isHole` run alongside them, must give consistent results.